The "check one radio button, or clear the exclusive group when the word isn't a known choice" logic is copied in TFormCzytFaktWnios::ustawWybor and in GrupaRadiowa::ustawWybor. The two copies should share one behaviour so they cannot drift apart, and a missing button should never be dereferenced.

Today TFormCzytFaktWnios::ustawWybor looks up the row's QButtonGroup and takes Wybory.indexOf(wybor). If the index is non-negative it calls g->button(id)->setChecked(true) directly. Otherwise it turns exclusivity off, unchecks every button, and turns it back on, because an exclusive group will not let the last checked button be unchecked. GrupaRadiowa::ustawWybor does the same with its m_pozycje. I am moving this into a free function, zaznaczJeden(QButtonGroup*, int), declared next to the binding helpers in Kontrolki.h, and calling it from both places.

Rather than testing id >= 0, the helper asks grupa->button(id) and checks whether that is null. That covers the -1 from indexOf and also any id that has no button, so nothing is dereferenced unchecked. Here that means including widgets/Kontrolki.h. Tests should pin down three things: a known word checks exactly one button, an unknown or empty word leaves none checked, and the group is still exclusive afterwards.